A report-only run must not change the registry, but deleting a registry value today goes ahead in every mode. When only a report is wanted, the value should stay where it is, and the log should name it once as left in place at the user's choice. A value that does not exist should not be named, and a value found again by a later detection should not be named again.

DeleteRegValue always opens the key with KEY_ALL_ACCESS and calls RegDeleteValueA. Nothing in it checks scanState, so a run flagged report-only still removes values. The right place for the check is at the top of DeleteRegValue, not in each caller, because every detection goes through it. In report-only mode I open the key with KEY_READ only and query whether the value exists. If it does, I log a "System Registry ... not removed as per user's selection" line built from the root's short name, the key path and the value name. The function returns 0, since nothing was deleted, and the header comment has to say that. A static set of root\key\value strings keeps a value from being named twice when several detections reach it. Roots other than HKLM and HKCU fall back to a generic "HKEY" label.

The removal log elsewhere now checks LogLinesAreRead instead of scanState.reportWindow, so the two paths probably agree on when lines are written. That still needs a look. A test should run the program report-only from the command line, which the new driver "run" command allows, against a value that exists. It should check that the value survives, that exactly one "not removed" line appears even when the value is found more than once, and that no line is written for a value that is absent.